The register search drops or hides registers that really are on the network. When several registers announce from one host, only the latest stays listed and the others keep replacing each other. An announcement is ignored when the datagram comes from an address other than the one it names. Serials longer than 20 characters are refused. Each announced serial should appear once, with the address and port of its first announcement, whoever sent it. One sending host must still be unable to fill the list with invented serials, and the list as a whole stays capped.

Today the list is keyed by address. TTCPSearchItems::Put looks for a row with the same IP. If it finds one, it overwrites it, or returns -1 when serial and port are unchanged. Otherwise it appends while the list holds fewer than kMaxAnnouncedDevices. On top of that, AcceptAnnouncement refuses any datagram whose sender's IPv4 address differs from the announced one, and AnnouncementWellFormed caps the serial at kMaxAnnouncedSerialLength. Together these meant one host could never hold more than one row. That held off a flood, but it also collapsed every register behind that host into a single flickering row and dropped announcements relayed by another host.

The key should be the serial, since that is what a user picks a register by. I'll replace Put with Add(item, sender). It appends a row only when the serial is not yet listed (an exact, case-sensitive match, so "01" and "1" differ), the list is below kMaxAnnouncedDevices, and the sending address holds fewer than kMaxAnnouncedPerSender rows. The first announcement wins: a later one with the same serial but another port or IP is ignored rather than overwriting it. Because rows never change, OnFound no longer needs a row index. It fires once per newly listed serial with the item, which is the list's last. FindByIP goes away, because an address no longer identifies a row.

I'll store the sender next to each item in a private Row, so that the per-sender count does not depend on the announced IP, which the sender controls. Comparing with QHostAddress::TolerantConversion makes "::ffff:10.0.0.1" count as 10.0.0.1, so a sender cannot escape its cap by changing how its address is written. The sender check in AcceptAnnouncement goes, and the function drops its sender parameter. The 20-character serial cap goes too. The datagram size bound still limits how long a serial can be, and the printable-ASCII check and non-empty check stay.

The tests need reshaping. In the well-formedness test, a 21-character serial now passes. The acceptance test no longer takes a sender and checks that the announced IP comes through. The items test covers several things: a duplicate serial from another sender is refused, exact serial matching, the per-sender cap, the mapped-address sender hitting the same cap while another sender is still admitted, and the global cap with distinct senders.

The listener tests rely on drain markers sent from 127.0.0.1, and those would now eat into that sender's quota. I'll bind a second socket on 127.0.0.2 for markers. The arrival-order test expects three items and the first port for serial 111. "Announced by another host" moves out of the dropped cases.

In the flood test, one host inventing 300 serials should leave exactly kMaxAnnouncedPerSender F-rows, counted by prefix, with F0 kept and F at the cap index absent. Its periodic waits must drain via the marker socket, because the later F serials never appear. I'll call Stop before the many-hosts half, probably so the leftover rows do not skew that count. The read-bound test sends more datagrams than one sender may list, so I'll spread them over sockets bound to 127.0.1.x, switching every kMaxAnnouncedPerSender datagrams, so that all of them are listed. With rows appended in arrival order, the last serial sits at index sent - 1 instead of row 0.